The problems list reports one duplicate line per pair of equal detectors. A state holding more detectors than a file may hold can therefore produce an unbounded, quadratically growing list. It should never give more lines than a full state would. Normal duplicate reporting must stay the same.

ProblemLines reports a duplicate line for each pair of equal detectors, so three copies of A1 give three lines: pairs 1-2, 1-3 and 2-3. The pairwise check probably walks the whole detectors vector, so nothing limits its work or its output to what a file can actually hold. A state of 300 identical detectors would then give 300·299/2 lines instead of the 256·255/2 a full state gives. That makes the list, and the time to build it, depend on how oversized the state is. I want the pairwise comparison to go no further than 256 detectors, the most a file may hold. That is better than cutting the finished list of lines at some arbitrary count, because each reported line stays a real pair and the bound matches the file format.

The test pins down two things. First, three equal detectors with a different one in between give exactly three "Detector A1: duplicate" lines and nothing else. Second, after assigning 300 copies of the first detector, the line count is 256·255/2. Counting the matching lines needs std::count, so the test file gets the <algorithm> include.